Finished work queue jobs for escorting, searching and punishing prisoners have no effect on the world yet. Searches should turn up contraband and punish its owners, punishment should shackle living prisoners, and a secure escort should free them. Job lists also need descriptions, worker tools and failure texts.

At the moment the header of WorkQueueItem declares FinaliseJob, Read, Write and a private Clean helper, among other things. It has no way to describe a job, to name the tool a worker holds, to tell whether a pending job blocks building on its cell, or to turn a failure reason into text. I am declaring DetermineToolType, BlocksFurtherConstruction, GetDescription and a static GetFailureReason, returning LString, so the header now includes text/lstring.h. I am also declaring a private Search(World*, WorldObject&) next to Clean. It resolves the contraband trackers for an object and punishes the owners, but not for items left in a holding cell and not for a prisoner digging a tunnel. WorldObject only needs a forward declaration.

Finalising punishment has two edge cases: a dead prisoner stays unshackled, and an escort removes the shackles only on a secure cell. The test should pin down both.